Arrays of block references, meaning INSERT entities that carry column and row counts and spacings, or MINSERT records, draw as a single copy today. On the Norvel map this shows up clearly: each of the five tree alleys shows one tree where a row of twelve should stand. Every copy in the rows and columns should be drawn, turned with the reference, and the drawing's extents should cover all the copies. This must give the same result whether the map is opened from its DWG or from its DXF twin, because users expect both files to show the same drawing.

Today a block reference is placed only once. TransformOne moves block points by the base point, applies the scale, and then moves them to FPoint; nothing offsets a copy along columns or rows. The DXF reader of the insert has no case for the array codes 70, 71, 44 and 45, so the counts and spacings are probably dropped on reading. The extents are also those of the first copy alone. As a result every array collapses to its first element.

I want each copy to reuse the existing placement and add a per-copy offset at the end, rather than building a new transform for each copy. The column axis and row axis turn with the reference angle and tilt with its extrusion, just as the block does. Because an offset is linear in the column and the row, the four corner copies are enough to bound the whole array, so the box grows from those four. There are several edge cases. A count below 1 reads as 1, and counts are clamped to 32767. A spacing that is not a finite number counts as none. A zero spacing means that axis has only one copy, so a 1 × 1 array draws exactly like a plain reference. Offsets are clamped so they stay inside a float. A huge array must still end, so copies outside the clip should be culled. The DWG reader also has to fill the same fields, and I still need to check that.

On the map, the test should load both the DWG and the DXF. It should find exactly five array inserts, each with 12 columns and 1 row. It then counts polylines drawn on a canvas large enough to show everything. After it forces each array down to one column and draws again, the difference should be 5 × 11 × 2, because each tree is two circles.